Each song section stores its performance knobs (speed, humanize, drift, chaos) as separate named fields. Because of that, any code that handles "a section's knobs" has to spell out every knob by hand, and adding a knob or treating knobs generically means touching many places. Sections should hold their knobs in one uniform collection that can be addressed per knob. The edit-state tests should keep checking the same behaviour against that form.

Today a SongMode::Section carries humanize, drift, chaos and speed as individual members, and the tests set and read them directly. In this file, ChangesTakenBackLeaveTheProjectClean sets section 0's drift to 0.2, turns the drift knob to 0.5 and back, and checks the project returns to clean. It then writes section 1's drift as 0.3, marks that saved, writes 0.3 plus a small difference, and expects the edited flag to follow. Once sections keep their knobs in an indexed `knobs` array, those member accesses no longer compile. Speed seems to become a slot in the same array, and elsewhere a `speedIndex()` accessor takes over where an integer speed was read.

So I only switch this file to `knobs[SongMode::driftKnob]`. I keep every value, the difference cases and the assertions as they are, because the test's job is unchanged: taking a knob turn back must leave the project clean, and the edited flag must track real changes in a section's knob. The other test files need the same rewrite for humanize, drift, chaos and speed. Code outside the tests, such as serialization and equality, probably needs a look too, so the project's change detection still compares every slot.